When a page is moved (not copied) in the reorder dialog and removing the old page fails or is cancelled, the undo history still labels the step as a move even though the page was only copied. The undo caption should describe what actually happened: copy unless the old page was really removed.

Right now cmdOK_Click sets the recording's caption up front with UndoCaption::reorder, passing chkCopy->isChecked() as the first argument. When the box is unchecked, the caption is the move caption before anything has happened. The copy then goes in, and DeletePages is called to remove the old page at i <= p ? p + 1 : p. DeletePages returns a value that the code ignores. If the deletion doesn't take place, for example because the user cancels or it fails, the history entry still claims a move, while the document only holds a copy.

I'll start with the copy caption, passing true, and switch to the move caption, passing false, only when DeletePages reports success. That is simpler than deciding the caption in advance or rolling back the copy. It also relies on a truthy return from DeletePages meaning that the page was removed. That still needs a check. The copy-checked path ends up with the same caption as before. A test should cover a move where the deletion succeeds and one where it doesn't, and check the undo caption in each case.